Opening several stage files at once, for example by selecting a few in the file manager, only works for one of them. When the game is already running, all of them should go to the running copy and be imported there, and that copy should not refuse with "既に起動されています".

Right now StartUp takes a single QString stageFile. When the lock is already held, it hands that one file to the running copy through StageFileHandover::HandOver and returns nullptr. Otherwise it shows the "既に起動されています" box. A launch carrying several files has no way to pass them all. The receiving side also only raises MainForm and ignores the path it gets. So I'm changing the parameter to a QStringList that defaults to empty, and the header must now include QStringList. In the implementation, the files are handed over in turn until one fails, and we quit quietly only if all of them succeed. If the list is empty, or any handover fails, we fall back to the refusal message. The receiver now calls ImportStageFile with the path, and it does so even when no form exists yet.

The caller in main probably needs a look to collect every file argument and not just the first. A test should pin down three things: an empty list still gets refused; when all files are handed over, we return nullptr without showing the box; and each received path triggers its own import.